The article picker form art01 fills its combo from a plain SQL query model. Any numeric value it shows reaches the view raw, and Qt cuts such numbers to six significant digits. It should show its cells as text written the way the program's other grids now write them.

Today `Data1` is a bare `QSqlQueryModel`. Its display role hands the view the stored `QVariant` as it is, so a long number appears cut to six significant digits. The other grids are moving to the shared `grid::SqlModel`, which turns every cell into text through `Figures` and `conv::display`. I want art01 on the same model rather than its own small subclass, like the one Ord03 is dropping. Nothing here needs a price, money or date column, so I use the constructor without figures. Every column is then Plain but still arrives as text. I also include the grid header.

Because `SqlModel` is still a `QSqlQueryModel`, `setQuery` and the combo's use of the model should keep working. One thing still needs a look: any code in this form that reads `Data1`'s display or edit role and expects a number. Those roles now give text, and the stored value comes from `raw()` or the record. A test should pin down that a numeric column with more than six significant digits shows in full, and that choosing an article still yields the same code.